Computing a weight distribution takes two separate paths depending on thread count. With one thread, or with a single unit, the record runs in a hand-written loop on the calling thread. With more threads, the calling thread only waits while the pool's workers compute. The two paths keep their own progress and cancel handling, and they can drift apart. The calling thread is also idle in the threaded case. What is wanted is one path for every thread count, with the caller doing its share of the work. Progress reporting and cancellation should behave the same as before.

Today `weight_distribution` plans the record and computes a thread count as the smaller of `thread_count(options.threads)` and the number of units. If that count is at most 1, it calls `run_here`, a private loop that runs `run_units` one unit at a time, checks `cancelled` before each unit, reports progress at most every `kProgressEvery`, and calls `finish_record` itself. Otherwise it builds an `Executor` and a `Job` and loops on `executor.wait(*job, kProgressEvery)`, checking cancel and reporting progress between waits. So there are two implementations of the same record. The single-thread one bypasses the job machinery entirely, including any restored units and the CPU-time accounting the job now carries.

The executor is being changed so that the owning thread takes units while it waits, and `Executor(1)` starts no worker at all. With that, `run_here` becomes redundant, and I can delete it and always go through the executor. The thread count still has to be at least 1, but the minimum against the unit count can give 0 when a plan has no units. So I clamp the count to the range 1 to UINT32_MAX before the cast, and the cast stays sound. I also rename the interval to `kLookEvery`, because it now marks how often the owner looks up from its units to serve progress and the cancel flag. Units are short, so that pace holds. Cancellation still goes through `executor.cancel()` and returns the cancelled status.

For tests, I want the known distributions matched on every route at 1, 2 and 3 threads, so that one thread exercises the owner-only executor. Restored units combined with executor units should still give the exact record. I should also check that a zero-unit plan still finishes without hanging in `wait`. Restoring a job that is already complete now finishes it directly, but the empty-units case still needs a look.